The connection layer keeps a command time-out that nothing enforces and has no connect time-out, so a stalled server or a locked SQLite file can hang the pages. Table and procedure names are matched only without regard to case. That picks wrongly when two names differ only in case, and it ignores PostgreSQL's search path and "schema.name" forms. When a schema query fails, the error is lost and the caller reports "object not found". Time-outs should be taken from the connection and the connection string and honoured where the driver can. Names should resolve the way the server would, and schema failures should surface as themselves.

Today `Connection` carries `commandTimeout = 30` with a comment saying it is kept for the pages and not enforced. `findTable` and `findProcedure` search the listed names case-blind, and `quotedName` leans on the driver's own quoting. Error text is formatted twice. `driverError` in the connection code and `queryError` in the command code each trim the text, fall back to "Unspecified error" and mask passwords. Neither can tell a time-out apart, because neither sees the database.

I'll add `connectionTimeout = 15` next to `commandTimeout` and read both at open. A Connect Timeout in the connection string overrides the first, and driver options that already set a time-out keep theirs, which is why I need a case-insensitive check of the options before appending. PostgreSQL can enforce both limits. SQLite can only wait up to `commandTimeout` for a lock, and the header comment should say so rather than promise more. The two error helpers become one public `sqlError(QSqlError, QSqlDatabase)` so time-outs get their own numbers in one place. `quoteIdentifier` is public for the same reason: it quotes part by part and keeps every character, instead of trusting the driver.

Name resolution follows a fixed order. An exact name wins. Otherwise the only case-blind match counts, and among several the one an unquoted name folds to in lower case. On PostgreSQL an unqualified name goes through the schemas of `searchPath()` in order, and a dotted name is split at each dot to try it as schema and name. Private `tablesNamed` and `proceduresNamed` keep the queries narrow. Because these are const lookups, a failed query has to be kept in a mutable `m_schemaError` that callers check before falling back to "not listed". `primaryKey` gives the key columns in order so an added row can be read back. Tests should pin exact-before-case-blind matching and a bracketed name with text after an inner "]" resolving to not-found. They should also check that an added row shows its generated key and can be written again.